Converting or splitting a large design freezes the whole window until the file is written: nothing repaints or answers until encoding and saving finish. The window should keep handling its events while a large design is written. Convert and Split should stay disabled until the write ends, so nobody starts a second write or acts on a half-written result. They should come back enabled once the file exists.

Today ConvertDesign and SplitDesign call EncodeForHoop and SaveHoopedFiles directly on the window's thread, inside a BusyCursor block. On a big design the event loop is starved until both return. I want one shared helper, EncodeAndSave, that runs the encoding and saving off the thread, probably with whatever the window's OffThread header offers, the way SewAgain already sews off-thread. Split's per-part RefuseToOverwriteInput check moves into it, switched on by the `parts` flag. A working_ flag marks that a write is under way. UpdateCommands ands it into the enabled state of btnConvert, btnThreadSheet and btnSplit, and a scope guard probably resets it. The callers still get the file list back synchronously, so the status text that follows keeps working.

Because the event loop now runs during the write, other entry points can fire. A close request is ignored and retried a little later. OpenDesignFile, reached from a drop or from another start, defers itself the same way rather than swapping the design mid-write. The test builds a 200×200 design and opens it, then runs a 1 ms timer while clicking Convert. Each time it ticks it checks that btnConvert is disabled. The test pins down that the timer ticked at least once, that the button was disabled on every tick and enabled again afterwards, and that large.dst exists.